When the cache writes a new download over a spare entry's dead copy, the content file is already written through a descriptor kept open from that copy. The head file under the same name is still reopened by path, and it is always cut to length. The head should also be written through a descriptor that stays open with the content file. It should be cut only when the new head is shorter. It must never write into a file that a 304 rewrite has since renamed away.

Right now `CCacheDownload::Open` takes the content file's handle and length from the `SContentFile` it receives. `Finish` passes them on, and that is all it carries. `WriteHeadInPlace` opens the head path each time with OPEN_EXISTING, or with CREATE_NEW if the file is missing, and always calls `SetFileLength`. I want `SContentFile` to also hold the head file's descriptor and the length it had. `Open` moves them into new members, `Finish` hands them on in the result, and `Discard` closes the head descriptor along with the content file. `WriteHeadInPlace` then writes through the held descriptor, cuts only when the new text is shorter, and keeps the descriptor open afterwards.

There are edge cases. Whatever replaces or deletes the head under the name has to drop the descriptor. That covers a headless `AddEntry`, which removes the file, and `ReserveNewName` when it queues a spare's head for removal. It probably also covers the replace-by-rename path, which still needs a look. Aggregate initialisers of `SContentFile` need the two new fields. A test should check three things: the third store reuses 00000001 with the head held and cut; after `UpdateHead` the fifth store gets no held descriptor; and that store still writes the file the name holds.